The readings-file reader hands out lines but never says where a line sits in the file. A caller that wants to record progress, and resume later from the right byte, has no way to learn it. That holds too when reading starts partway into the file. The wish is to know, for each line returned, where it begins and where the next line begins, counted from the file's first byte.

Today LineReader keeps a buffer and an index m_start for the first byte not yet handed out. When it runs out, it erases the consumed prefix of m_buffer and reads more. So positions inside the buffer lose their tie to the file as soon as that erase happens. I keep a running count, m_dropped: the file offset of m_buffer[0]. It grows by m_start at each erase. A line's start is then m_dropped + m_start, taken before m_start moves past the line. The end offset is m_dropped + m_start afterwards. I'd rather track offsets myself than call lseek. The fd may be a pipe, on which lseek fails, and on a file lseek would only show what has been read ahead, not what has been handed out.

Reading may begin mid-file, for instance after seeking to a saved position. For that the constructor takes a starting offset, defaulting to 0. Its value seeds m_dropped.

Edge cases:
- A final line with no newline gets its start recorded the same way. Its end offset is the file size.
- For a line ending in a newline, the end offset points one past that newline.

Tests should check:
- offsets across a buffer refill
- a line larger than one read chunk
- a missing final newline
- a nonzero starting offset